When a report is exported to PDF, the save dialog offers a generic name ("report.pdf") instead of one that says which report it is and which dates it covers. Exported files should be named after the report and its dates, e.g. "cause-list-2026-12-08.pdf". Without that, saved lists are hard to tell apart.

The report layout holds a name, a caption, the page orientation and the margins, but nothing about how an exported PDF should be called. The report window falls back to a fixed "report.pdf". I want the window to build the offered name from the layout plus the dates shown in the report header. So the layout needs an optional file-name stem, without the dates or the ".pdf" suffix. I add it as a plain string with a getter and a setter, next to the caption, and store it as a member.

When the stem is empty, the window should make one from the caption: lowercased, letters and digits kept, runs of other characters turned into single hyphens, stray hyphens trimmed. If that leaves nothing, it falls back to "report". I keep this separate from the layout's name, which is an object identifier and not a readable title. Layouts whose captions don't give a good name can probably set the stem explicitly. A test should check that the next-date cause list is offered as "cause-list-by-next-date-2026-12-07.pdf".